The meter simulator's request handling has to be fixed to match how real RTU and Modbus TCP masters behave on a shared line. Today libmodbus assembles and filters the frames, and exception answers come from libmodbus as well. Some requests lose bit 7 of the function code in the exception, and a frame meant for another address can disturb the frame that follows it. A Modbus TCP header with a different protocol id, or with an impossible length, is not handled deliberately.

Idle TCP clients can also take every connection slot and lock a master out.

The wanted behaviour:
- A foreign frame is skipped and the next frame is still served.
- Exceptions always keep the function code with bit 7 set.
- Idle connections are closed.
- The request path can be driven by tests and fuzzing without a socket.

Right now each link hands its descriptor to a libmodbus context, and modbus_receive assembles the frame. It works out the length from the function code, checks the CRC on RTU and drops frames for other addresses. modbus_reply and modbus_reply_exception then write into a capture socket. Because of that, how we cut the stream and how exceptions look are libmodbus's decisions, not ours, and the only way to exercise any of it is through a real socket.

I want the framing in our hands, through a cut_frame function that reports a FrameCut kind.

On Modbus TCP it cuts by the MBAP length. A length below 2, or a frame longer than kMaxRequest, is "lost", because the stream can no longer be followed. A protocol id other than 0 is "foreign" and is skipped.

On RTU it cuts by the length the function code implies: byte counts sit at byte 6 for 15 and 16, byte 2 for 20 and 21, and byte 10 for 23. Any other function beyond the public Modbus functions gets a bare 4-byte frame, which is enough to refuse it. Then it checks the CRC and the address, where both the slave and 0 count as ours. A bad CRC is reported as "bad" together with its length.

Normal answers still come from modbus_reply. Exception answers are built by exception_answer, which sets bit 7 of whatever function arrived, so 0x81 and 0xFF come back unchanged.

I considered patching around libmodbus instead. I rejected it because its receive path can't skip a foreign frame and keep the frame after it that arrived in the same read. It also gives no hook for fuzzing.

A serve_bytes entry point runs the whole request handling on a buffer and returns what the link would send. The header needs a vector include for it. ServerContext gains idle_timeout_ms, default 60000, where 0 means never. In the server file, kMaxConnections rises to 64 and the longest-idle connection is evicted for a newcomer. A kByteTimeoutMs bounds how long a partial frame may wait.

The edge cases to watch:
- A write of 124 registers still has to cut whole and be answered with exception 3.
- A Modbus TCP read cut short inside its length still has to get exception 3.
- Broadcasts get no answer.
- A bad CRC drops what follows it.
- MBAP length 0 closes the connection and leaves the rest unread.

The new table-driven SimRequests test pins all of these cases, along with foreign-address and foreign-protocol frames followed by one of ours, across both framings.